The 14-bit fixed-point shift for world positions is restated in many game source files. Each keeps its own private copy, and some headers and tables hard-code the literal 14. Everyone should share one definition so the unit cannot drift between files.

The boss phase file declares its own kFixed = 14 in its anonymous namespace and uses it for leap targets and positions. The same constant is copied into many other files: the mover code, the shots, the hazards, the collision rectangles and more. Elsewhere the bare literal 14 appears in kHiddenPosition and kHiddenFixed. Nothing ties these copies together. A file that drifts from the others would silently mix units, and a reader can't tell that the literal 14 and kFixed mean the same thing.

I want one shared header, framework/core/world_units.h, to own kFixed. The mover file also needs kFraction from it, so the header should carry that too. In this file I include the header and drop the local line. Every use keeps the same name and value, so behaviour stays the same. Local copies must all be deleted, or the anonymous-namespace definition may clash with the shared one when the names are looked up. The literal-14 sites should switch to the name as well. No new test is needed beyond a clean build and the existing behaviour holding steady. A static_assert that kFixed equals 14 in the header would pin the value down.